Locate and Lookup with the partial-key option don't treat an empty partial key (an empty string, or just "*") as matching every record. Such a key should match anything in that field, while earlier fields in a multi-field key still require a full match, consistent with prefix semantics.

The test table in LocateAndLookupByIndexAndByFilter drives Locate and Lookup through cases of field list, key value, options and expected email. Partial keys are already handled for non-empty prefixes. An empty or bare "*" partial key is a degenerate prefix, and the current matching probably mishandles it. It may strip the wildcard and then compare against an empty string as if it were a full value. Or it may treat an empty prefix as a mismatch instead of a trivial match. I want the rule to fall out of the prefix logic: a zero-length prefix matches every value, with or without case-insensitivity. I don't want a special "match all" shortcut, because that could also loosen the fields before it.

The new cases pin this down. "Name" with "*" and "Item" with "" (the latter case-insensitive) should both find the first record, abe@example.com. The multi-field case "Category;Name" with "news" and "" should land on carol@example.com, proving the first field still needs a full match. "nothing" with "*" must find no record, so only the last field is partial. I still need to check that the by-index and by-filter paths both honour this.